Keying the transmitter from the digital modes window misbehaves. With a serial line or VOX, the modem starts and sends audio before the transmitter is keyed, so a failed keying still puts audio out, and a rig on VOX keys on it anyway. What gets keyed follows whatever is currently clicked in the open transceiver dialog, not what "Aceptar" saved. Returning to receive can unkey a rig that another program or a foot switch keyed. A long status message widens the window past the screen. The transmitter should always be keyed first, using the accepted choice, and the window should stay within its width.

Today only CAT is keyed before the modem starts. `beginTransmit` checks `catType()` and, for every other choice, calls `runTransmit` straight away. A serial line is only raised later, in `onPtt`, when the modem reports push-to-talk. By then audio is already flowing, so if `keyTransmitter` fails the sound has still gone out, and on a VOX rig that sound keys the transmitter. `catType()` also reads `transceiverIndex()`, which is the dialog's live selection, so clicking a radio button in an open dialog changes how the next transmission is keyed before the user has accepted anything.

My plan is to make every choice go through one path: key first, then start the modem. `beginTransmit` sets `awaitingKey_` and calls `keyTransmitter(true)`. If that fails, it reports through `keyingFailed` and returns without starting the modem. CAT confirms later through `catPttKeyed`. For a serial line or VOX, the call returns already keyed, so I move the shared work into a new `transmitterKeyed` and call it directly when `keyingAwaitsRig()` says nothing is pending. The lamp should not light for VOX, because that rig keys only when audio arrives. `catType()` switches to `pttChoice().means`, which is the stored choice. With that, `onPtt(true)` no longer keys anything. If it finds `keyed_` false, our keying has been lost since the modem started (the line closed, the link dropped), so it turns the lamp off and clears `bTX` so that nothing goes into an unkeyed rig.

There is also an ordering problem. The ptt-off from one transmission can arrive after the next one has been keyed and started. The handler should ignore an off while `keyed_` is set and the modem's `bTX` says it is transmitting again. Otherwise the new transmission would be unkeyed.

`setRigReceive` currently sends receive over OmniRig whenever CAT is up. That releases a rig someone else keyed. It should release only our own keying: nothing in `keyed_` or `awaitingKey_`, and `pttLine().keyed()` true. In that case it calls `keyTransmitter(false)`, which also covers a serial line.

The check "rig already transmitting" is copied into `BtnTXClick`, `BtnTuneClick` and `startTransmit`, and only the macro path tells the runner it was refused. I will move it into one `rigBusy()` called at the top of `beginTransmit`. It shows the status, sets `keyingStatus_` so the next successful keying clears the message, and notifies `runner_`. Tune probably goes through `beginTransmit` further down, so it keeps the check.

The status line needs a label that reports no width of its own and elides its text at paint time. `showStatus` will set the full text as the tooltip. In `MemoryClick` I pass `CBMode->currentIndex()` straight to `applyMainMode`. That assumes `applyMainMode` now validates the index itself, which I still need to confirm.

Tests should cover several things. Buttons clicked in the open dialog key nothing until accept. A serial keying that fails sends no audio, which a playback device that records its peak sample can measure. CAT keyings count exactly once per transmission. A stale ptt-off does not unkey the next transmission. Returning to receive leaves a rig keyed by something else alone. The existing fixtures must call `acceptClick()` so their chosen means take effect.